When the modulation setup runs before the host has reported a sample rate, the LFO phase step is computed by dividing by a zero sample rate. That gives an infinite or meaningless value. Until a valid sample rate arrives, the LFOs should stay at rest with a finite step. Negative-period LFO2 should keep behaving as it does now.

In ComputeModulationSetup, each of the two LFOs gets engine.lfoPhaseStep[j]. A negative period gives the sentinel -1.0f, which marks an LFO2 following LFO1's phase. Any other period gives kTwoPi divided by the product of the period, clamped to at least kMinLfoPeriodSeconds, and fs. When fs is zero because the host has not reported a rate yet, that division produces infinity. The infinite step then probably feeds the phase wrapping and the LFO values. I am keeping the negative-period check first so the sentinel still wins. For a non-negative period I compute the step only when fs > 0.0, and I use 0.0f otherwise, so the phases stand still. I also considered clamping fs to some default rate, but that would make up a rate the host never gave. A zero step is honest, since nothing runs anyway without a rate.

A negative or NaN fs also ends up at zero, because the check is written as fs > 0.0. I should still check that a zero step does no harm in WrapLfoPhases and BeginModulatedControlBlock. A test should call ComputeModulationSetup with fs equal to 0 and assert three things. Non-negative periods should give a step of exactly 0. A negative period should still give -1. A positive fs should give the same value the formula gives today.